The D3D8 device's draw path assumes desktop OpenGL 3.3, so it cannot run on an OpenGL ES 3.0 context. It relies on polygon fill mode, GL_MULTISAMPLE toggling, glDepthRange and glClearDepth with doubles, sampler border colour and LOD bias, mirror-once addressing, BGRA vertex colours, base-vertex indexed draws and desktop GLSL. None of these exist in that form on ES. We want the device to render correctly on an ES 3.0 context while keeping the desktop behaviour exactly as it is. Formats that have no alpha channel must still read back an alpha of 1 when sampled as textures.

Today the device calls desktop-only GL entry points directly and unconditionally. applyRaster sets glPolygonMode and enables or disables GL_MULTISAMPLE. applyViewport calls glDepthRange(0.0, 1.0) and Clear calls glClearDepth. applySampler sets GL_TEXTURE_BORDER_COLOR and GL_TEXTURE_LOD_BIAS on the sampler, and the file-local addressMode maps D3DTADDRESS_MIRRORONCE to GL_MIRROR_CLAMP_TO_EDGE. Vertex colours go in with size GL_BGRA, and indexed draws use glDrawElementsBaseVertex with `first` taken from the stream offset. Shader text is handed over as written. On ES each of these is either missing or an error.

The context already records its API as gl_->api, so I will route every divergent call through a small helper that takes the GlApi. Those helpers are setFillMode, setMultisample, setDepthRange, setClearDepth, setBorderColour, setLodBias, an addressMode that takes the api, and colourAttributeSize. The local addressMode goes away in favour of the shared one. Keeping the branching in helpers leaves the device logic readable and keeps the desktop path byte-for-byte identical. Sprinkling `if (api == Es30)` through every apply function would not. For shaders I pass each source through glslFor. For vertex shaders I also pass a bitmask of which input registers hold D3DCOLOR. On ES the colour arrives in its memory byte order, B, G, R, A, rather than being swizzled by GL_BGRA, so the shader must swap channels. For the fixed-function path that mask is registers 1 and 2, which is diffuse and specular. For programmable shaders I build it from the drawLayout elements whose type is Color.

The base-vertex path needs care. Without glDrawElementsBaseVertex, the attribute pointers have to begin at the draw's first vertex. So setVertexLayout and setShaderLayout take a byte `base`, which is the stream offset on ES and 0 when base vertices exist. Offsets are added to it, and attributePointer widens to std::size_t so large offsets survive. `first` becomes (offset - base) / stride. That gives 0 on ES, so glDrawElements draws with the indices as given, and the same value serves the non-indexed draw. The cached layout must now also be keyed on base, so I add layoutBase_. Otherwise a new stream offset would reuse stale pointers. On ES this means pointers are reissued on almost every draw, which I accept.

Alpha on ES is the other issue. Alpha-less formats are probably widened to RGBA storage there, because ES has no swizzle; the texture setup now skips GL_TEXTURE_SWIZZLE_RGBA off desktop. Rendering into such a level could therefore write alpha that later samples as non-1. I add opaqueTarget(), which is true when the render target is a texture level and keepsOpaqueAlpha holds for its format. applyBlend masks alpha writes when it is true, and Clear forces the clear alpha to 1. Clear still sets glColorMask fully open for the clear itself, so the forced value is what protects alpha. The target can change without any blend state changing, so on non-desktop APIs applyFramebuffer marks kDirtyBlend. Surfaces that own their texture are not texture levels, and textureLevel() excludes them.

Edge cases are these. With base set to offset, indexed draws on ES must agree between the index values and the pointer start. A render target switch between two draws with identical blend state must still update the colour mask. Clears with D3DCLEAR_TARGET on an opaque texture level must leave alpha at 1.

Tests should pin down a few things. Desktop output must stay unchanged. On ES, an indexed draw at a non-zero stream offset must pick the right vertices. Diffuse and specular colours must come through in the right channel order for both FVF and declaration shaders. Rendering and clearing into an X8R8G8B8-style texture level must sample alpha as 1.